The numeric round actions for integer, float, time and the pair/coordinate types each take six separate boolean refinement arguments: even, down, half-down, floor, ceiling and half-ceiling. The mold actions likewise take a long row of positional booleans plus a limit and an indent. Call sites become walls of false, false, false…, and one transposed argument silently picks the wrong rounding mode. I want these calls to carry named options, so each site says which refinements it sets and omits the rest. The number tests should read clearly, and their failure messages should name the refinements in effect.

Today `integer::round`, `float_::round`, `time::round` and the shared coordinate round all take `bool even, bool down, bool half_down, bool floor, bool ceiling, bool half_ceiling` in that order. The `mold` functions take `only, all, flat, part, limit, indent` positionally. Most of them ignore most of those flags. The number tests mirror this. The round table tests pack the refinements into a local bit enum (EVEN = 1, DOWN = 2 and so on), then unpack them with `c.flags & EVEN` and similar into six arguments. Every other call spells out six `false`s. A failure message prints the raw integer flags, so a reader has to decode bits to see which mode failed.

The root cause is the positional bool signature. Nothing stops a caller from swapping `floor` and `ceiling`, and the compiler cannot help. A bitmask would be one alternative, and the tests already improvise one. But a mask still needs named constants, and each callee has to test bits. An aggregate of named bool fields with default member initializers fits better. Callers use designated initializers such as `{.even = true}` and pass `{}` for the default half-away-from-zero behaviour, and the callee reads `how.down`. I plan to put `round_options_t` and `mold_options_t` in the action types header that the datatype headers include, so every type shares one definition.

In the numbers test file, each table row changes its flags integer into a `round_options_t how`, and the local enum goes away. The rows keep their exact values and expected results. I only spread them one per line for readability. The integer table still covers ties, negative ties, even, half-down, floor, ceiling, down combined with floor, scale zero, INT32_MIN passthrough, a negative scale and the half-ceiling tie. The float table keeps its rows too, including the 0-scale sentinel that means no /to and passes nullptr. The stray calls (float scale on an integer, overflow cases, the subnormal scale, integer scale on a float, the time rounding) simply pass `{}`. The character mold check becomes `char_::mold(&v, &s, {.limit = 10})`, which should still return 6, assuming the other mold fields default to false and zero.

For diagnostics, I want a small helper that turns the options back into Rebol-style refinement text like "/even/down". It returns "(half away from zero)" when nothing is set, so an EXPECT failure prints the mode by name. Iterating an initializer list of pairs of bool and name keeps it short, and it needs `<utility>` for `std::pair`. Combined rows such as down with floor should print both names. Which field wins is the callee's precedence and has nothing to do with the message.

Outside this file, every declaration and definition has to switch over. That covers integer, float, time, the char/mold implementations and the pair shared code. The shared coordinate round forwards to `float_::round` field by field. That works, though passing `how` straight through would be simpler, and I should look at it. The action dispatch that builds these calls from refinements in the interpreter also needs updating, and I still need to check where that lives.

The tests should pin down that behaviour is unchanged. Every existing expected result stays put, overflow still raises `err::overflow` for 2147483647 with scale 10 and for an INT32_MIN scale, and time rounding still yields TYPE_time.